The preview code reads the result list through separate window calls: one to count rows, then one to fetch a cell. The list can shrink in between, and the only guard today is bundling both calls onto the window thread. We want the result list to be one shared object that the window hands out. Background code should read it directly and safely, and a row that has vanished should simply read as empty. The test fake window has to hold that same list, so that tests and the code under test see the same rows. Existing test helpers for reading rows must keep working.

Today the fake keeps rows per control, as a vector of six-cell vectors inside each Control entry, guarded by the recursive mutex. insertRow clamps an out-of-range position to the end and inserts at that position, with the caption in cell 0. setCell ignores a row or column that is out of range. cell returns an empty Text for either. clearRows empties the vector, and rows() returns a copy of it. All of this except rows() is reached through the WindowPort row overrides. The port is changing to expose the list itself through pictureList(), and the preview code now calls size() and at() on it. If the fake kept its own vectors, anything the code under test writes to the list would never show up in rows() or cell(), and anything a test inserts would never be seen by the preview.

So the fake gets a single list_ member, and the former row methods become test-side helpers that delegate to it. I considered keeping the old vectors and mirroring writes into the list. That gives two copies that can drift apart, so I won't do it. rowCount returns list_.size(). insertRow builds an ImageRecord with the caption as saveName and appends it; the requested position is ignored, and the header comment will say so. setCell forwards to setCellAt. cell uses at(row) and maps the column through CellOf, returning an empty Text when the row is gone. rows() builds the same six-column snapshot from list_.rows(), so tests that compare whole tables keep their shape.

These helpers no longer take mutex_. That relies on the list doing its own locking, which I still need to confirm. Out-of-range columns are now handled by CellOf and setCellAt rather than by an explicit check against 6, and that needs a look too. The other file-level changes follow from the new port. isEnabled, timerInterval, progressMaximum and progressPosition stop being overrides and become plain helpers. runOnWindowThread takes its function by value, probably so the work can be moved into a queue. That is also why the preview now captures the fetched picture by value rather than by reference.

Tests should pin down several behaviours. After inserts, rows() and rowCount reflect what the list holds. cell on a removed or out-of-range row returns empty. Appending happens regardless of the row argument. Tests that call isEnabled and the progress getters still compile against the helpers.